When a screen is opened at a size other than its resolution code's, for example a window-sized frame set through the screen override, the trace records only the resolution code. Replaying that trace then draws at the code's size, and tracing the replay again does not give the same trace. Traces should carry the real screen size so that replays draw at it and re-trace identically. A size given to the replay should still take priority.

Right now replayOpen always calls boardSetScreenOverride with r.control.screenWidth and r.control.screenHeight. Then it calls grSstWinOpen and clears the override afterward. The trace line for grSstWinOpen holds only the resolution code and the other arguments, so the override that was active during recording is lost. My plan is for the recording side to write a separate "screenSize w h" line just before a grSstWinOpen whenever an override is in effect. It goes in as its own TraceCall entry, so screens opened at their code's size produce the same trace as before.

On the replay side I'm adding a screenSize entry to the Calls table, in the same order as the TraceCall enum so the static_assert still holds. Its handler saves the width and height in the Replayer. In replayOpen, the control's size wins when both of its dimensions are positive. Otherwise the saved size is used. An unset saved size stays 0,0, which presumably means no override. The saved size is cleared after every open so it applies to one screen only and a later open falls back to its code's size. Because replaying a trace reproduces the override, re-tracing writes the screenSize line again. The test should cover several things: the line sits directly before grSstWinOpen and appears only once; a replay draws at 320×200; a control size of 52 overrides it; a second screen draws at 640; and the re-trace matches byte for byte.